Two problems in the slaughter-record tag maintenance screen. The query that reads a grading record's disqualification and its control point ("DIF" or "FIN") uses an Oracle-only construct, and it fails on the database we now run against. The disqualification lookup has to work again, and it must give the same DIF/FIN result as before.

Also, deleting ticked records, deleting a single record, and moving a record in the slaughter sequence each repeat the same start/commit/rollback handling. That handling should live in one place. Each operation must still run in its own transaction. When a ticked record already has a weighing, the delete must still be refused and nothing reloaded.

The disqualification query, kSqlDesclassificacao, derives ponto_controle with decode(m.desclassifica_dif, 1, 'DIF', 'FIN'). The code around it points to PostgreSQL: nextval on a sequence elsewhere, and array literals built as '{...}' for the delete. There, decode is not a conditional at all, so the query breaks. I am replacing it with a standard CASE WHEN m.desclassifica_dif = 1 THEN 'DIF' ELSE 'FIN' END. The semantics have to match decode exactly. If the LEFT JOIN finds no motivo_desclassificacao row, desclassifica_dif is NULL. The equality is then not true, and the ELSE gives 'FIN', which is what decode's default gave.

The same file still calls NVL in the weighed-records check, and another file keeps nvl while casting its parameter to varchar. So nvl is probably available on this database, but I should check that it is defined for the numeric case I rely on here.

The second part is the transaction handling. b_ExcluiClick, cds_BrincosBeforeDelete and moveSequencia each take the main connection and roll back any open transaction. Each then starts a ReadCommitted one, runs its work, commits, and on any exception rolls back if still in a transaction and rethrows. I will put this in a small template helper in the file's anonymous-namespace area. It takes a callable that receives the connection. The alternative the code suggests is an RAII guard object. But the existing pattern is explicitly commit-at-end and rethrow, and a lambda keeps each call site almost unchanged while making the begin/commit/rollback order impossible to get wrong.

There is one subtlety in the helper. In b_ExcluiClick, the work itself may end the transaction: when a ticked record has a nonzero ID_CARCACA_PESAGEM, the loop calls c.rollback() before warning the user. So the helper must commit only if c.inTransaction() is still true. Otherwise it would commit with no transaction open. The catch path already guards its rollback the same way, and I keep that.

Moving the delete body into a lambda changes what an early exit means. A return inside the weighing check now leaves only the lambda, not b_ExcluiClick. Without extra care, the method would go on to read id_registro_abate and call RecarregaRegistros as if the delete had happened. I add a local pesado flag, set it next to the rollback, and return from the method right after the helper when it is set. That restores the old behaviour: warn, delete nothing, reload nothing. The other two call sites have no early exit. moveSequencia still calls RecarregaRegistros after a successful transaction. cds_BrincosBeforeDelete just runs EXCLUI_REGISTRO and lets the dataset continue.

For tests, the query should return 'DIF' for a motive with desclassifica_dif = 1. It should return 'FIN' for 0 and for a grading row whose motive has no match in motivo_desclassificacao. For the transaction helper, I want to pin down four cases:
- a successful body is committed;
- a throwing body is rolled back and the exception propagates;
- a body that rolls back itself is not committed again;
- a transaction left open beforehand is rolled back before the new one starts.

At screen level, deleting a ticked set that includes a weighed record should leave every record in place, show the warning, and skip the reload. Deleting an unweighed set should remove them all in one transaction.